The DOS panel's selection handling and the function-key scan codes are copied into several command files and tests. Each keeps its own definitions, so they can drift apart. Selection and key codes should each be defined once, with every user sharing those definitions.

This command file declares its own constants for the F2 to F9 scan codes (0x3C to 0x43) in its anonymous namespace. Another command file has the same list, and the tests carry their own copies too. Selection is split as well. The panel header declares dos_clear_selection, and a test fixture sets dos_panel.selected, selected_count and selected_blocks by hand. That makes it easy for the block total to fall out of step with the flags.

I am moving selection into its own header next to dos_panel.h and including it here, because this file clears and changes the selection. I am deleting the local scan-code constants. They still need to be visible here, probably through a shared key header this file already includes, and I need to check that. The Alt scan codes in the other file stay local. A test should select entries through the shared call and check that the count and the block total, with sizes rounded up to 512 bytes, match.